The tourist management window filters its list by a group number with a hand-written SQL condition string. It should state that filter as a column matched to a value, as the other windows now do. The column it filters on, strgroupid, should also be declared among the window's named columns, so whatever checks named columns against the tables covers it too.

Today showGroup passes RecordSource::table a raw "strgroupid=?" condition with the picked item's text as its single parameter. The other windows are moving the same way. The front desk matches on state and on a departure-date range, the group and route workspaces on area and line type, and finance on a trimmed group number. They all use Match conditions built from named column constants. The point is that a column used in a filter becomes a named value that can be listed, not text buried in a string. So I give the column a constant, kGroupNumber, and build the filter with Match::equal on that constant and the item text.

Converting the filter alone is not enough. namedColumns currently reports only the grid and detail columns, and nothing reports the filter column, so I add a NamedColumns entry for the tourists table holding kGroupNumber. Behaviour should not change. Typing still does not filter; only picking an item does, and the comparison stays exact, not trimmed. A test should pin that picking a number lists only the rows with that number, and that strgroupid appears among the window's named columns.